The help page's folder diagram draws the tips archive with Windows-style backslash paths, such as Tips\Language1\Category1\Tip1.ext. Users on this system see the wrong separator in it. It should use forward slashes, like the rest of the program's texts now do. The leading blanks still need to line the branches up in a fixed-width font.

FolderDiagram is a fixed table of C strings, each line of the tree picture that the help page renders in a Courier font. The path lines use escaped backslashes as separators: the root line, each branch start such as \LanguageN and \CategoryN, and each leaf such as \TipN.ext. The help texts 044 and 047 in the message table are moving to "/", and the help page test now rejects any rendered line containing a backslash. So the diagram has to change too, or that test fails.

I swap each separator for "/" and leave every line's leading blanks untouched. Each "\\" escape is two source characters but one backslash in the output, so "/" occupies the same rendered column and the branches still line up with the "|" and ":" connectors. The comment should say the diagram uses this system's separator. The test should pin one connector line exactly, which it already does at line 15, and check that no rendered line carries a backslash.